The service dialogs (SQL adjust, parameter adjust, DTMF initialization) run radio reads and writes synchronously on the UI thread, so the window freezes for the whole transfer. Transfers should run in the background, with the dialog kept responsive but disabled and showing a busy cursor until the transfer completes.

Today SqlAdjustDialog::Read calls transfers()->Run(kSqlAdjustRead) and calls LoadGrid only if it returns true. Write stores the grid and calls Run(kSqlAdjustWrite). Both go through a ServiceTransferRunner that blocks until the link finishes, which is why the UI hangs. The base ServiceDialog is getting a ThreadedTransfer plus a RunTransfer(plan, done) that starts the work on a worker and calls done(ok) once the transfer has finished. On a successful read, the plan's ranges are copied into state_.image first. So here I replace each blocking call with RunTransfer. For Read I move the LoadGrid call into the callback and guard it on ok. For Write I pass a no-op callback. I also drop the runner include. The calibration tables header has moved to model/, so that include path changes too.

I considered keeping the boolean return, but an async start can't report the transfer's result. Reading the grid before completion would show stale data. The base class already keeps done() from closing the dialog while a transfer is running, and it disables the controls during the run. Tests should check that a failed read leaves the image as it was and that only the plan's ranges are written back.